Up and Down arrows do nothing in the wizard's scan-or-fax choice. Tab lands on the chosen answer and Left/Right already move the choice between the two answers. But the two option buttons sit side by side, so the vertical arrows find no neighbour, and a keyboard user pressing Up or Down stays stuck. With only two answers, every arrow key, from either answer, should check the other answer and move the focus to it. A test should cover all four arrows from both starting answers so this stays fixed.

Today the choice between optScan and optFax leaves arrow keys to Qt's default radio-button handling. Qt moves between option buttons by where they stand on screen. That is why Left and Right work; the existing test checks Right and then Left moving the choice. Up and Down have no button above or below, so nothing happens. I could reposition the buttons or lean on Qt's autoExclusive navigation, but neither gives one rule for all four keys. Instead the form can install itself as an event filter on optScan and optFax. In eventFilter it catches KeyPress events for the four arrow keys, focuses the other button and click()s it, then consumes the event. Any other key returns false so Space and Tab still behave normally. Events not meant for those two buttons go to QDialog::eventFilter. Using click() rather than setChecked() keeps any toggled/clicked handling the window relies on running as if the user chose it.

One edge case is the focusNextPrevChild override, which sends Tab into the group at the chosen answer. Once an arrow has moved the check, the chosen answer and the focus match again, so Tab behaviour stays consistent. I set the focus before clicking, so that when the check changes the focus already sits where the choice is.

For the test I want a table of the four keys crossed with both starting buttons. For each case it sets the start checked and focused, sends the key, and expects the other button checked, the start unchecked and the focus on the other. The case name goes into the messages. Focus, FocusName and TabChainFrom currently live as members of the Window fixture. Moving them to free functions in the anonymous namespace lets the new loop-based test call Focus() without relying on fixture access. The other tests that use them should still work as before.